The speech-like test signal costs too much CPU per sample. Unpaced, the simulated device is meant to run as fast as its consumers take the audio. When it renders this source, the source's own arithmetic sets the speed instead of the consumers. Every frame it hashes fresh room noise, does a floating-point division and floor to find where it is in the word cycle, and runs a serial eight-step harmonic recurrence. I want the source rendered much faster, with the same sound: the same 140 Hz gliding voice, harmonic weights, envelope, 2.4 s words in 3.2 s cycles, and a quiet room-noise floor.

Today `renderPart` does a lot of work for every output frame. It computes `t = position / rate`. It decides whether we are in the pause with `t - 3.2 * floor(t / 3.2) >= 2.4`. It generates room noise by calling `noiseAt` on `llround(position)`. When voiced, it builds the eight harmonics with the Chebyshev recurrence `next = 2cos·current − previous`, which is a chain of seven dependent steps. The rotors already advance cheaply by multiplication. The per-frame overhead around them is what dominates, and with unpaced delivery that cost decides how fast the machine runs.

For the noise, I precompute a table of 8192 values of `0.0004F * noiseAt(k, 7)`. It is built once, lazily, in a function-local static, and each frame indexes it with `(position + 0.5) % kRoomFrames`. This changes behaviour: the room noise now repeats every 8192 frames instead of never. At −68 dB or so, under speech, I judge that acceptable for a test source. The rounding matches `llround` only for non-negative positions. Positions should never be negative here, but that needs a check, because converting a negative double to `uint64_t` is undefined.

For the word gate, I seed `inWord = fmod(t0, 3.2)` once per call. Each frame I add `dt` and subtract 3.2 once it reaches 3.2. Because `dt` is tiny, one subtraction is always enough. Accumulated rounding can move a word edge by at most a frame within a block, and the value is reseeded from the true time at the next call, so the drift cannot grow across blocks. One difference: `fmod` keeps the sign of `t0`, where the old floor form did not. Start times are presumably non-negative, so this should not matter.

For the harmonics, I compute the powers of z = c + i·s directly. I square to get z², multiply for z³, square again for z⁴, then take z⁵ through z⁷ as products of z⁴ with the lower powers and z⁸ by squaring z⁴. That gives a shallow dependency tree instead of a seven-deep chain, so the CPU can overlap the multiplies, and the weighted sum becomes one expression. The carrier rotor stays close to unit magnitude, so the powers agree with the recurrence to rounding. I keep the recurrence's structure out rather than unrolling it, because unrolling would still leave the serial chain.

The Taylor step in `Rotor::turn` divides by 24 and 120 on every call. I write those as multiplication by the folded constants `1.0 / 24.0` and `1.0 / 120.0`. The results can differ in the last bit, and no division remains.

A test should compare the new output against a reference computed the old way, within a small tolerance on voiced frames. It should allow the pause boundary to move by a single frame. It should confirm the pauses fall at 2.4 s into each 3.2 s cycle, and that pause frames hold only room noise at the expected tiny level, repeating with a period of 8192 frames. It should also render the same span as one block and as several blocks and check the results match closely, since `inWord` and the rotors are reseeded per call.